When the library runs on emulated cards, nothing in its log says so, so an emulated run can be taken for real hardware. The log should carry one clear notice naming the virtual bus and the ZORV_EMULATE scenario, written once per log before any card is counted.

Today the load-to-unload log test counts the "Counting installed cards" line, the PCI card report and the card signature, and no line anywhere says the cards are emulated. A reader of a saved log cannot tell an emulated run from a real one. I want one entry, code 1, with the text "Cards are EMULATED: virtual PCI bus, ZORV_EMULATE=" and then the scenario path. It should be written at the first device open, ahead of the cards. I am making it once per log, not once per open. Two scans in one log open the device twice and should still give one notice, while a fresh log capture gets its own.

The discovery tests that compare the whole log exactly would now see an extra line. They need to drop this notice along with the PCI report lines. The no-cards case with no driver has nothing to announce, so that case should stay as it is. In LogRunsFromLoadToUnload I will pin down exactly one such entry, its code of 1, and its full text, with the path built from folder() and scenario.ini.